Crest folders copied over from Windows often name their files in other letter cases, such as Vereins_Wappen_5.TGA. Today the editor handles this only in the crest preview on the main form, and there only partly. The preview grid falls back to default.tga and writes a lowercase duplicate next to the real file. Export and import also miss such files, so importing can leave two copies of one crest. Crests should be found, shown, exported and overwritten in whatever case they already have. default.tga should be copied only when no file of that name exists in any case.

Right now the crests module builds every path literally: crestFile, defaultTga, defaultGfp and memberList join the folder with a lowercase name. Only FrmMain::loadwappen works around this. It runs paths::findFile on crestFile and calls crests::loadwappen only if that still misses. The preview loop, export and import all use the literal names. On a case-sensitive filesystem, Vereins_Wappen_5.TGA therefore looks missing. The preview copies default.tga to vereins_wappen_5.tga, and import writes m.name + ".tga" beside the existing file. The jersey picture lookup has the same problem, and the form patches over it the same way.

I'd rather fix this inside the crests module than add more workarounds at call sites. The accessors will resolve through paths::findFile, so every caller gets the real name. The form can then just call crests::loadwappen, and it no longer needs common/paths.h. jerseys::modelPicture also moves to findFile. The loops in loadCrestPreviews, importCrests and exportCrests each check many names in a single folder. For those I'll use one paths::FolderLookup per loop, built once, rather than a findFile call per member. Import must resolve through that lookup so it overwrites the existing differently-cased file. When no such file exists, the lookup should probably return the lowercase path, so new crests keep the usual name.

The test should rename a crest to Vereins_Wappen_5.TGA and check several things. loadwappen and crestFile return the real path. The preview shows its pixels while slot 6 gets the default. No lowercase copy appears for 5, but one does for 6. Export then finds the file, and import overwrites it in place. The written size should confirm the imported 2×2 data landed there.